stylo-report has no way to limit a run to the lines a change adds. On a pull request it reports and fixes the whole of every file, including old findings no one touched. Users want to point it at a revision or at a patch, so that only findings and fixes on lines the change adds count.

Today job_settings holds a `lines` pointer to a line_filter, a std::function over a line number, which is the only reason this header pulls in <functional>. A predicate per file does not fit what a change gives me: a set of files, each with its own added lines. It also does not let the reporter tell findings that are "not on a changed line" apart from findings that "do not exist". I want the job to carry the whole changed_files map instead. The fixer looks up each file's line_set and only makes the fixes on those lines. Every finding is still kept, so the reporter can leave out the ones on other lines and still count them for the fingerprints of the ones it reports. That keeps baselines stable whether or not a run is limited.

The options parser needs `--changed-since` and `--changed-lines`, and the two have to be mutually exclusive. The change's files become the run's inputs. finding_reporter and file_fixer each get an only_changes setter. The edge cases are a file the change only deletes from, a file missing from the map, and a null pointer, which means everything counts as before.

Tests should pin down three things. A finding on an unchanged line is neither reported nor fixed. A fingerprint comes out the same with and without the limit. A fix on an added line is still made.